The console tool can only apply a local update file. There is no way to ask the update server whether a newer firmware exists for the attached device, or to fetch and install it, without opening the window. I want `--check-online` to print the device, what the server offers and whether it is newer, with `--server` to override the server. `--download` should go on to download and apply the firmware, and `--force` should skip the version comparison. Separately, a failed update currently ends too early when the loader briefly leaves and returns. That case should get the chance to start another session.

Today `RunUpdate` owns everything. It builds the session, sets up an `endRoad` lambda that records a reason and quits the loop, and installs a timer handler for the watch and timeout timers. It then posts a start step that calls `OnInitDialog` and arms both timers. The watch timer ends the road once `WaitsAfterFailedSession` holds. That check covers a session that was requested, did not succeed, has the loader ready, has no worker running and has no autostart timer armed. Every early end maps to `IncompleteStatus`, so the road has no way to end with a different status.

The online command needs most of that machinery but starts differently, and the road can end in more ways. A check-only run must exit successfully after printing. "No known device" and "nothing newer" must end with a message. A download failure is reported by the dialog's worker through the new `SetOnlineFailureHandler`. I could copy `RunUpdate`, but then the timer handler and the restart-wait logic would live in two places. Instead I'll split it into a shared runner that takes a start callback and hands it a small object with `end(status, reason)`, `watch()` and `whenIdle(next)`. `RunUpdate` becomes a start callback that does what its posted lambda did before. The runner prints the reason only when it is non-empty, so the online failure path can print its own line and end silently. An `EXIT_NOT_DONE` end still goes through `IncompleteStatus`, so a written image is still reported as such.

The online start callback sets the server URL and the skip-version flag, then issues `ID_FWINFODOWNLAD`. The info download runs on a worker, so the console must wait for that worker before reading `LastOnlineCheck`. `whenIdle` polls a new idle timer every 100 ms until `AnyWorkerRunning` is false. It then posts the continuation so that anything the worker already handed to the window thread runs first. If `bInfoLoaded` is false I assume the failure handler has already ended the road. I still need to check that every path leaving it false actually calls the handler, because no watch or timeout is armed at that point. Before printing I call the printer's `Finish` so the report doesn't mix with progress output. When versions are compared, the device line uses `FormatVersionText`. With `--force` the device was never asked, so only the model name is printed. With `--download` and a newer firmware, it issues `ID_FWDOWNLOAD` and calls `watch()`, which reuses the update road's completion and timeout logic.

The premature end comes from the loader flag lagging behind the bus. The kernel drops the node before the device manager announces the removal, so `LoaderReady` can still be true for a loader that is gone. When that loader returns, its arrival would start a new session, but the watch has already ended the road. I'll add two guards. First, `WaitsAfterFailedSession` also requires one of the four loader identities to actually enumerate. Second, the wait must hold continuously for 2000 ms, measured with `Clock().NowMs()`, and resets whenever the condition lapses. Polling the bus alone isn't enough, because the announcement can trail it. A settle window alone would still trust a stale flag.

`RunConsole` needs a case for `CliCommand::Online`. The argument parser, the dialog's online worker and `FindAttachedApplication` come alongside this change.

Tests should pin down the following. A check-only run prints the device, offered and newer lines and exits with `EXIT_UPDATED`. No attached device ends with "no known device is attached". A non-newer offer with `--download` ends with the "nothing to download" message. A download failure prints the handler's line once and nothing more. A failed session whose loader leaves and returns within the settle window is not ended but continues into the new session. A plain failed session still ends with "the update did not succeed".